The aircraft simulator always writes each reply in a single piece. When a reply's CRC high byte is 0, the frame already checks one byte before its real end. A host that accepts a frame as soon as the CRC matches would take it short, and nothing today exercises that. The simulator needs a fault that reproduces this case, so tests can show the host waits for the whole frame.

Right now sendReply, sendTelemetry and sendStorm each emit outgoing directly with the whole frame or burst. The header for AircraftEngine has no way to delay part of a write. The black-box responder can already force the CRC 0x90EB for a chunk, so I can let it force other values and give chunks a CRC of 0x0042, whose high byte goes out last as 0x00. What is missing is the write side. Any output that ends in 0x00 should leave in two writes, with the final byte kSplitPauseMs (15 ms) later. That gap leaves the host a window where the frame looks complete.

I route all three senders through one private transmit(), so the split applies everywhere. While the last byte is pending, anything written later is appended to m_held, which keeps the order of bytes on the wire. I add setSplitBeforeFinalZero to switch the fault on and splitsMade to count the splits, and clearFaults turns the fault off. An end-to-end black-box test should enable both faults and check that at least four splits happen. It should also check that every record comes back byte-exact with no empty chunks.